The OpenGL frame benchmark only measures synthetic scenes: a source-look frame and a plain frame, each timed as the interval between buffer swaps. Nothing measures what a running game actually costs per frame, which is the session's update, its frame snapshot, and the submission of composition, scene and user interface together. I want a benchmark that plays a scripted race start on the synthetic game data and reports, for the race itself rather than the menu, the median and 99th percentile of update plus submit. It should also report each of the two parts separately. Without this, regressions in game-side work or in the UI and bloom passes go unseen.

Today the file has two benchmarks, BM_SourceLookFrame and BM_PlainFrame. Both draw prebuilt synthetic frames on one shared context with vsync off and record the swap-to-swap interval over `frames + 1` iterations. They measure raw GL draw cost with a fixed scene. A live GameSession is never stepped, so the per-frame work the run loop does is invisible: advancing game state, building a FrameSnapshot, running OriginalComposition's begin, bloom and finish, and drawing the UI through UiRenderer.

I want a third benchmark that copies the run loop's order for one update. Call `session->update`, take `session->frame(width, height)`, then `composition.begin`, a clear, `scene.draw`, `compose_bloom`, the UI draw when `snapshot.ui` is set, `finish`, and then the swap. The swap stays outside the timed region because the other benchmarks already cover presentation, and with vsync off it mostly measures the driver. I take three timestamps so I can report the whole span and its two halves, since knowing whether a regression is CPU simulation or GL submission is the point. The manual iteration time is the whole span, and extra counters carry p50 and p99 for each part, computed by a small helper that sorts and indexes at size/2 and size*99/100.

The session needs input, and the cleanest route is probably the existing input-script setting. I write a short script to a temp file whose name includes the pid, so parallel runs don't collide. It presses Play, holds Up, applies a mouse steering force, jumps, turns and releases, and I delete the file once the session is built. I point `game_dir` at the synthetic imported directory. I give it a cold GPU image context sized to GL_MAX_TEXTURE_SIZE so textures upload as they would in the game. I also set SDL_AUDIO_DRIVER to a name that matches no real driver, so the bench can't grab or fail on an audio device under xvfb. Whether GameSession tolerates a missing audio device needs a look.

The menu shouldn't pollute the figure. I loop untimed updates until the snapshot's UI says the world is visible, capped at 2000 so a broken script can't hang the run. Then I do 32 more untimed updates so the first race frames, with their uploads and allocations, settle. If the cap is hit, the timed frames would be menu frames. That is a known weakness, and a future check could flag it. The time passed to update is source_frames / 32.0, which probably keeps simulated time locked to the session's own frame count so the run doesn't depend on wall-clock timing.

I also report material draws per update, dividing the scene's material counter by warm-up plus 32 plus iterations. That misses one drawn update, the warm-up loop's last, though the counter accumulates across all of them. It's a cheap sanity check that the race actually renders geometry. This benchmark runs `frames` iterations, not `frames + 1`, because it doesn't need an extra iteration to seed a swap interval. The header comment needs a paragraph explaining what SessionUpdateAndSubmit measures. The build probably needs the new includes linked, and needs VREL_SYNTHETIC_IMPORTED_DIR defined for this target, which I still have to check.

There's no unit test as such. To verify, I run it under xvfb and check three things. The material draw counter should be nonzero. The update and submit percentiles should roughly add up to update_submit. The warm-up should end well before the cap.